The same rule for turning a path into an absolute one with "." and ".." removed is written separately in several places: the Mediator's written-target bookkeeping, the start-up code that opens files from the command line, and the convert command. These copies could drift apart, and a target could then be recorded under one spelling and looked up under another. All of them should use one shared rule.

Today Mediator keeps a private helper, targetKey, in its anonymous namespace. It makes a target absolute against the current directory when it is relative, then cleans it, and NoteWritten and WriterOf both key mWrittenTargets with it. The start-up code does QDir::cleanPath on QDir::current().absoluteFilePath(file), and ConvertCommand has its own absolute() helper that does the same. The outputs probably match now, but three copies invite drift. Since WriterOf is only correct if every writer and reader spells a path the same way, I want one platform::AbsolutePath in platform/FileNames and all three callers switched to it. Then targetKey goes away and its comment, which explains why plain text is enough as a key, moves into NoteWritten. I still need to check that AbsolutePath behaves like targetKey for absolute inputs: keep the path as is, clean it, drop any trailing separator except on the root.

The map itself and its lookup stay the same. A test should check that noting a relative target, or one containing "..", makes WriterOf return the source for the equivalent absolute path, and the other way round.